When this machine probes a host and the host is this machine, the probe comes back, and that is how the program learns its own name. Today a datagram from the network only has to claim one of this machine's addresses as its source to be taken for that returning probe. Receipts and probes also go to whatever address a sender's name resolves to, even a literal address far outside the local networks. Only traffic that truly comes from this machine should count as its own. Answers should go only to listed machines or to addresses on networks this machine is attached to.

Right now `LastFromThisMachine` trusts the source address alone. If the endpoint is bound to a particular address, it compares the source with that address. Otherwise a loopback source counts, and so does any address in `QNetworkInterface::allAddresses()`, a list it reads again at most once a second. `ReadNext` uses `recvfrom`, so nothing about the arrival path survives the read. On the sending side, `SendWhenResolved` and `SendHeld` pass every resolved address to `SendToAny`. `SendToAddress` only filters with `IsMachineAddress`. Whatever name a sender gives therefore decides where a receipt or probe goes.

The root cause is that a source address is just a claim, while the interface a datagram arrived on is something the kernel reports. So I switch the read to `recvmsg` and enable `IP_PKTINFO` and/or `IPV6_RECVPKTINFO`. The endpoint may be dual-stack, so it can need both, and the control buffer has to hold both kinds of message. From the ancillary data I take the interface index. When `Open` runs, I record which interfaces are loopback. A datagram now counts as this machine's only if it came in on one of those. The earlier rule still applies after that: a bound endpoint matches its bound address, and otherwise the source must be loopback. I clear `m_lastSource` and `m_lastInterface` before checking the read result, so a failed read cannot leave stale values behind.

There is an obvious alternative: keep the comparison against our own addresses and just add the interface check. That misses the real difficulty. Our own probes, sent to one of our non-loopback addresses, would then arrive with that address as their source, and I would still have to trust it. Instead, when the endpoint is bound to Any, `SendToAddress` rewrites a target that is one of this machine's addresses to the matching localhost. Our own traffic then always shows a loopback source and arrives over loopback. With that, the own-address list is no longer needed for recognising our own traffic. It is now needed for the rewrite and for deciding where answers may go, so I change it to keep prefixes (`m_attached`) and refresh it only when answering. It is still read at most once a second.

To decide where answers may go, `MayAnswer` allows a host if the listing names it. For that, `HostAddresses` needs to remember named machines even when they have no address, and `DirectoryProvider::Add` has to record each one. Failing that, every resolved address must be loopback or fall within a subnet of an attached interface. Interfaces whose prefix is unknown are skipped, and addresses are compared unmapped and by protocol. `SendHeld` makes this decision once per host and still drops the held bytes when the answer is no.

There are some edge cases. The loopback interface list is read only in `Open`, so an interface that appears later is unknown until the endpoint is reopened. An endpoint bound to a specific address does not rewrite targets. It probably still receives its own traffic over loopback, because the kernel routes local destinations that way, but I should check this on the target systems. An interface index of 0, meaning no ancillary data came, never counts as loopback.

Tests should pin down several things. A datagram whose source is one of our addresses but which arrives on a non-loopback interface must not count as ours. Our own probe, sent to one of our addresses, must be recognised. A send to one of our own addresses must actually go out to localhost. A listed host must be answered whatever address it has. An unlisted name that resolves outside the attached networks must get nothing, whether the send is direct or held until resolution.